When Google refuses to insert an Outlook contact during a sync, the contact stays out of the map. If an older Outlook contact is then deleted, the counts balance and the deletion never reaches Google. Deletions should still be found and sent after a refused insert.

Today, outlookContactsMayBeGone decides whether the map needs comparing with Outlook's contacts by counting. It counts the contacts created before the date, using the Outlook 14 or 15 query depending on the version. It then checks that count against what the map holds, less the contacts this sync added to Outlook. A contact whose insert Google refused was also made before the date, but it is not in the map. One such contact plus one deletion leaves the counts equal, so the deletion is hidden. While ids are being listed again whatever their dates, the reader holds a set of them. I add listsIdsAlways to the reader, and when it returns true I skip the counting and report that contacts may be gone. Patching the count would mean knowing exactly how many listed ids are unmapped, which is more work for contacts than it is worth.

Events need the same guard. Their listing already lists unmapped event ids, so there I count them in pairModified and expose unmappedEventsListed. outlookEventDeletions then compares the map whenever that count is non-zero. A parameterised test should cover both kinds. Make a record before a run in which every write of that kind fails, then delete an older record of the same kind. The next sync must carry both the deletion and the new record to Google.